The content tests spend too much code on too little. Every test that needs a file's bytes hand-rolls the same stream-and-stringstream reading. The sound effects and the music sit in two separate tests, although they check the same decoded properties. Banner comments restate what the test names already say. I want the sound, music and font checks kept just as strict: short, normalised, unclipped effects, distinct shots, a music loop without a click, and the font's licence present. They should read shorter and share one way of reading a file, so that the suite stays easy to maintain.

Today the file has a Sounds test and a separate Music test. The Sounds test decodes each effect, checks channels, rate, length and peak, also loads each effect into an sf::SoundBuffer, and then compares the first four shots pairwise. The Music test decodes the Skyforge track and checks it with two separate assertions, ASSERT_EQ on channels and EXPECT_EQ on rate, before it checks length, peak and the step at the loop seam. The Fonts test reads the licence file through an ifstream into a stringstream, and that needs the fstream and sstream includes.

The same ifstream-into-stringstream idiom appears in the generator test and the pages test too, so I want one whole-file reader, fileBytes. It probably belongs beside contentRoot in ContentFiles.hpp, because every one of these files already includes that header. With it, the licence check becomes a single find on the file's bytes, and the stream includes can go from every file that used them. I am dropping the SoundBuffer load. The decode step already proves that each effect decodes, so a second decoder pass adds little here. Whether the game's own loading is covered elsewhere still needs a look.

I am merging the music check into the effects test rather than keeping two tests with the same shape. The one thing to watch is the channels-and-rate ASSERT_TRUE, because a failing ASSERT returns from the whole test. It sits after the effect checks, so a bad music file can only cut off the music checks and never hides an effect failure. Folding channels and rate into one condition loses a little detail in the failure message, and that is acceptable for a fixed expectation of mono at 44100. Renaming the test to EffectsShortNormalisedShotsDistinctMusicLoopsWithoutAClick means any filter that names Music.LongLoopWithoutClickAtTheSeam needs a check.

The file's header comment goes, and the test comment now names all three properties. The generator test's comparison loop shrinks the same way. It checks the two player files right after the run, compares each other regular file against contentRoot as it walks the folder, and counts them. The pages test reads its bytes through the helper. Afterwards the sound test should still pin the same bounds and the shot correlation limit of 0.6, and the music's peak, length of at least 60 seconds and seam step should be unchanged.